After an edit, the page view measures the active section's systems all over again from the first page it no longer knows. It does this even when the edit touched only one system, and even when the pages after that system would break exactly as before. On a long piece, a small edit near the start keeps the window busy re-measuring every later page. The window should remember how it last fitted the pages and stop measuring once a page starts where it did before, with nothing after it changed. Printing should behave as it does now.

Today DrawPage, LayOutPage and ContinuePageLayout all reach FitActiveSection, which calls FitSystemsThroughPage. That function measures on from the first unmeasured page until page throughPage is known or the budget runs out. Once an edit forgets the pages from some system on, the window has no record of the fittings it did before. Every later page is measured again, whether from the paint, from the neighbour pages or from ContinueLayout's background passes. That is the cost I want to cut.

The fitting itself will take an optional PageFitMemory pointer. When a page starts where one started before and nothing after it changed, the measuring ends there, and the pages after it are the ones found then. The memory belongs to the window, because only the view knows which systems an edit touched. I considered keeping the memory on the document or the section. The view gets the hints, though, and it can forget the memory when a whole-section undo snapshot was taken or the hint is not a local one, so it is simplest as a view member passed down. In this header I add a forward declaration and a trailing defaulted parameter to DrawPage, LayOutPage and ContinuePageLayout, so existing callers keep compiling. FitActiveSection passes the pointer through.

When printing, the view passes nullptr, because print pages are fitted in a layout of their own and must not take in screen-time memory. The neighbour pages, LayOutShownPage and ContinueLayout pass the view's memory. The edge cases are in deciding what "nothing after it changed" means. An edit at the caret can change the systems on either side of it, and a replaced section must clear everything. A test should count measured systems with SystemsFitted: after a one-system edit early in a long section, fitting all the pages should measure far fewer systems than a fresh fit, and the page breaks should match a fresh fit's.